After a result or error appears in the status line, the user often can't see it. At small window sizes, or with the content column scrolled far down, a failed launch, pairing or Wi-Fi message lands out of view, so it looks as if nothing happened. Each new result should be brought into view when it appears. A phone that keeps failing inspection should not pull the page back on every pass unless its message text actually changes.

Today every result path assigns `status` directly. That includes the inspection failure in `inspect`, both branches of `take_launch`, `take_wifi`, `take_doctor`, `take_qr`, and also places in other files such as the pairing form and the OTG-over-Wi-Fi guard. The view has no record of when a new message arrived. `status_line` only renders the current pair, and the window can't tell a fresh result from one that is merely still standing, so nothing scrolls the row into view.

I'll route every assignment through one `set_status(ok, text)`. It replaces the pair and bumps a counter, `status_stamp`. The status row gets an id and reveals on that stamp, so each call brings it into view once it is drawn. Comparing message text in the renderer is the obvious alternative, but it would miss a repeat of the same message after a fresh action, like retrying a failed launch. Every call site has to move over, including the ones outside this file, or some results will silently stay hidden.

There is one edge case. Inspection of a phone that keeps failing runs again on each pass, and a blind `set_status` would yank the page back every time. So in `inspect` I call it only when the pair (false, error) differs from the current `status`. Tests should check two things. At 860×560, scrolled to the bottom, a failed start should leave the status row wholly shown with its text. Long unbroken text should also stay inside the status box at both window sizes.